Choosing an option button does not reliably clear the other option buttons in the same container. This matters most when the container is not the form itself, such as a frame. Selecting one option should clear exactly the other options in its container and leave options in other containers alone.

Right now, when `SetValue(true)` runs, the code walks `Parent().Controls()`. It clears every other `OptionButton` whose `Container()` matches this one and that is currently set. That only works if the parent's control list includes everything that lives in the container. For nested containers it probably does not, so some siblings are never found. It also scans the whole parent every time. The container is what defines the group, so I want to ask it for its `ContainedControls()` directly. Then the `Container()` equality filter is no longer needed. I'll add a short comment saying that options in one container form a group.

I also need to handle a null `Container()`. The old filter grouped all container-less options together. The new code will do no clearing in that case. I still need to check whether top-level options always report the form as their container; if not, that case needs a decision. Cleared siblings should still get `MarkDirty(Dirty::Paint)`. Tests should check three things: two options in one frame clear each other, options in a different container stay untouched, and setting the value that is already set does nothing.